Every place that turns a failed file command into a message box repeats the same few lines: check the optional problem, then show its title and text. These places are the main window, the load dispatcher, block load, snapshot save and the tape-stop report. The tape-stop message also carries its title and text separately, so the GUI and the headless runner each put them together. I want one shared way to show a file problem, so every caller reports failures the same way and the tape message is a single ready-made problem.

Today `MainWindow::OpenPath`, `LoadFileDispatcher`, `LoadBlockCommand` and `SaveSnaCommand` each unwrap a `std::optional<FileProblem>` and call `host.ShowMessage(problem->title, problem->text)` by hand. `SaveSnaCommand` also needs to know whether a problem existed, so it can show the "completed" message otherwise. `ReportTapeStop` and `RunHeadless` both build the tape-stop message from `kTapeStopTitle` plus `UnplayedBlockText`, so the title leaks out of the tape code. I'll add a helper beside `FileProblem` that shows the box when there is a problem and returns whether there was one. The return value lets the save path collapse to a single `if`. A plain void helper would force the save path to keep its own optional. Returning a `FileProblem` from `UnplayedBlockProblem` keeps the "Tape" title private to the tape source. The headless runner can then pass the result straight to `Describe`.

While I'm in the main window, `SetTapePlay` is a one-caller wrapper, so I'll inline it into the `kCommandPlayTape` case. There it can use the `machine` and `cpu` already in scope, and I'll drop its declaration. The file-problem header will have to include the host header. Tests should pin two things. The helper shows nothing and returns false for an empty optional. For a real problem it shows exactly one box with that title and text and returns true. Snapshot save should still show the completed message only on success. The tape-stop problem should keep the "Tape" title and the hex block id in its text.